This test file does not match the project's formatting style. Continuation lines use a fixed hanging indent instead of lining up under the opening bracket. A one-statement helper is spread across several lines. The parameterised progress cases are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree leaves this file dirty, and every later edit risks picking up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks, its strings or its expected values.

Right now the file is laid out by hand in places. In `Duration`, the argument list for `probe.start` wraps onto a new line with a plain four-space indent. The `RunTagTool` calls in `ResizesEveryCheckedFileAndCarriesItsTags` indent their raw JSON strings the same way. The `EXPECT_EQ` on the free-space message breaks after its first argument and then indents the concatenation by eight. `PrintTo` for `ProgressCase` takes four lines to write one statement. `INSTANTIATE_TEST_SUITE_P` puts `testing::Values(` on its own line and indents each `ProgressCase` beneath it. None of this is wrong for the compiler, but it differs from what the project's formatter produces. That is probably why the file shows up whenever the formatter runs.

The need is purely cosmetic: make the file match the formatter's output so it is stable under reformatting. I want the layout the tool produces, not my own idea of tidy. Hand-tuning a different layout would just be undone the next time someone runs it. So I apply the formatter's result instead of arguing over individual breaks. That result aligns continuations under the open bracket or brace. It collapses the short `PrintTo` body onto one line. It keeps `Polls, ProgressTest,` together after breaking right after `INSTANTIATE_TEST_SUITE_P(`. It aligns the `ProgressCase` entries under `testing::Values(`.

The main edge cases are the literals. The raw string JSON for `write-v23` and `write-v1` must stay byte-for-byte the same, including the `标题 Title` text and the `(17)Rock` genre. The `write-v1` call ends up on a single long line. A raw string cannot be split without changing it, so the formatter leaves it as one token. The expected warning message in `FreeSpaceMustHoldTheEstimate` is built from three pieces. The Chinese prefix, the `MountPointOf(music)` path and the trailing `".\n\n请清理磁盘后重试：）"` must keep their order and exact characters. Only the line breaks and indentation around the operands change. The `LargeTargetBeyond21MB` case still wraps its `{ 50, 25, 400 }` result onto the next line, now aligned under the brace. Its values, like those of every other `ProgressCase`, stay as they are.

I also keep the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` unchanged. Generated parameter names come from `info.param.name`, so test filtering by name keeps working exactly as before. The line numbers inside the file shift slightly. That only matters to anyone who quotes line numbers from failure output.

Other files in the tree may well have the same drift, so they probably need the same treatment. Whether the formatter configuration itself is correct still needs a look. I am trusting it here, not changing it. If the project has a format check in its build or review flow, this file should stop tripping it once it matches.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite still builds and passes unchanged. That includes the `RunTest` cases that compare tag contents and warning text, and every `ProgressTest` instance with its percentages and `EstimatedSeconds`. Rerunning the formatter on the file should then report no further changes. That confirms the layout is now the stable one and stays free of whitespace churn.